The Xray config checker lets several kinds of bad input through. These all make the core misbehave at start or at run time. An outbound's sockopt.domainStrategy goes unchecked. A DNS server address with a URL scheme the core has no client for is accepted, and the core then treats the whole text as a UDP server name that answers nothing. Malformed DNS URLs, bad ports, a stray "fakedns", geosite domain rules (no geosite data ships beside the core), broken regexp rules, and dotted dotless rules also pass. The checker should refuse each of these with a clear message naming where it sits. It should also type-check the DNS boolean flags.

Today checkStream looks only at sockopt.dialerProxy. Any value of sockopt.domainStrategy passes, whatever its type. In checkXrayDocument, a string entry in dns.servers is skipped outright. An object entry only has its address required as a string, its port checked, and its domains read as a string list with no look at the rules themselves. The DNS section's disableCache, disableFallback and disableFallbackIfMatch, and a server's skipFallback, are never type-checked. So configs that the core starts with but that resolve nothing, or that it rejects outright, get through. This matters more now that the servers' own names may be resolved by a "+local" DNS server straight from the core, outside routing.

For domainStrategy I keep a table of the values the core accepts, empty included, and compare lowercased, since the core takes any letter case. Reading it through optionalString gives the "expected a string" error for a number for free. I still return dialerProxy as before, from a local sockoptAt so the path is built once.

For server addresses I write a checkNameServerAddress helper and call it on both forms. A string entry keeps its index path, and an object's address gets ".address" appended. Without "://" the text is a plain address or "localhost" and passes. The one exception is "fakedns", which needs a fakedns section that this checker does not model, so I refuse it. With a scheme, I lowercase it and require one of https, h2c, tcp, or their "+local" forms plus quic+local. Then I parse the address with QUrl in strict mode and insist on a valid URL with a non-empty host. An unparseable address or a missing host gets "invalid DNS server URL". I also reject a port outside 0 to 65535 with "invalid port in". QUrl probably already marks a 70000 port invalid, so the test only pins the "invalid" prefix, and either message satisfies it. I considered letting the core report these, but the failure is silent: a wrong scheme starts fine and just never answers. Refusing early is the same stance taken for an outbound-level fragment.

Domain rules get a checkDomainRule helper, applied per entry with an indexed path like domains[1]. The geosite:, ext: and ext-domain: prefixes fail with "failed to load geosite" and a note that no data sits beside the core. A regexp: rule must compile as a QRegularExpression. This is only an approximation of Go's regexp syntax, so it may differ on edge cases, but it catches plain breakage. A dotless: rule may not contain a dot after its prefix, matching the core's wording. full:, domain:, keyword: and bare text pass. stringOrList already returns the list, so I keep its result instead of discarding it.

Then there are the booleans. skipFallback per server, and the three section flags, go through optionalBool. The route tests read them to work out fallback order, so a string "true" should not slip by.

Tests should pin these cases. PreferIPv4 is refused with the exact path and value. A numeric strategy gives "expected a string". tls+local reports its scheme. An out-of-range port and a hostless URL give the invalid-URL errors. A geosite domain at domains[1] is refused, and so are a non-compiling regexp rule and a dotted dotless rule. The existing good config must still pass. The builder now writes domainStrategy and "+local" servers, so its output needs re-checking against these rules.